Starting the main window takes longer than it should. Opening System.dat has to derive the file key from the database password, and that takes a while. Today it only begins after every window and control has been built and connected, and the GUI thread sits idle until it finishes. That delay is paid on every start, including a normal start after the first run. I want System.dat to open while the windows are being built, so the two costs overlap. The failure warning must behave exactly as it does now, and the start-up timing benchmark should measure a real System.dat open.

Right now the TFormMain constructor does its work in this order. It sets the version and release from the splash, builds the status line and resizes the window. Only then does it load config.ini, take m_databasePassword from DatabasePassword::fromSettings, and create the Catalogue and SystemInfoFile. After LibraryPages, the panels and the connectControls calls, it calls m_systemFile->open(m_programFolder, m_databasePassword) on the GUI thread. If that returns a non-empty string, it destroys the splash and shows a warning. The open is slow because of the key derivation, and none of the window building depends on it.

I'll move the config load, the password lookup and the creation of both objects to the top of the constructor. Right after that I start the open with QtConcurrent::run. Then I replace the old call with systemOpen.result() at the same point, so the failure handling and everything after it see the same string as before. The lambda captures the raw SystemInfoFile pointer plus copies of the folder and the password, so the worker shares no QString with the GUI thread. I still need to check three things. m_programFolder must be initialised by the member initialisers before the body runs. Nothing between the start and result() may touch m_systemFile, directly or through LibraryPages or the preferences wiring. SystemInfoFile::open must not create or touch any widget or QObject that belongs to the GUI thread. A QFuture does not wait when it is destroyed, so an exception thrown before result() could free the object while the worker still uses it. That is worth keeping in mind.

The includes get sorted so DatabasePassword sits with the other core headers. For tests, a unit test should pin down that DatabasePassword::fromSettings returns the built-in password for an empty IniFile, and the configured value when "Database Password" is set under [DATA FOLDERS]. The start-up benchmark currently runs against an empty temporary folder, so it probably never times a real open. It should copy the built program folder's non-executable files into each temporary folder, and fail loudly if System.dat is missing.